Formatting findings is slower than it needs to be when a file has many of them. Every finding re-derives the same things about its file's name: the name relative to the working directory, a valid UTF-8 form of the path, a base64 copy when the path is not UTF-8, and a URI for SARIF. For one file this gives the same answers hundreds of times over. I want those name forms worked out once per file, with identical output for ordinary UTF-8 paths in every report format.

Right now each formatter asks for the file name itself. JsonFinding calls ValidUtf8(finding.path), and when IsUtf8 fails it also calls Base64. SarifFinding calls RelativeName and then FileUri on it. The GitHub branch of FormatFinding calls RelativeName for the workflow command. The Code Quality branch calls RelativeName, wraps it in ValidUtf8, and also calls Fingerprint, which calls RelativeName again. So one Code Quality finding computes the relative name twice. A file with many findings repeats all of it for every finding, even though the path is the same each time.

Findings come out grouped by file, because a worker formats one page's findings after another. That means I don't need a map keyed by path. A single remembered entry is enough: keep the last path and its derived names, and rebuild them only when the path changes. I'll put the path, the UTF-8 relative name, the URI, the UTF-8 path and the base64 into a small struct behind NamesOf, with a std::optional as the empty state. I'll store base64 as an empty string when the path is already UTF-8, so JsonFinding can test for emptiness and add fileBase64 under the same condition as before. The alternative is to compute the names at the call site and pass them down. That would mean threading a new argument through FormatFinding's callers, and they aren't this file's concern.

I have to keep the unchanged forms straight. FileUri should still get the raw RelativeName, not the UTF-8-cleaned one, so the SARIF uri stays as it was. The stored relative name is the cleaned one. Code Quality's path already used ValidUtf8(RelativeName(...)), so it keeps its exact value. Fingerprint and the GitHub file= value used the raw relative name, and now get the cleaned one. For UTF-8 paths these are the same. For a path that is not valid UTF-8 the Code Quality fingerprint can change, and so can the GitHub file name. Fingerprints are how Code Quality tells new findings from old ones, so I need to state that change openly rather than let it slip in. The SARIF '/' check now reads the cleaned name. That should behave the same because a leading slash is plain ASCII, but it's worth confirming against ValidUtf8.

NamesOf returns a reference to a function-local static. Each caller uses it right away, without calling NamesOf for another path first, so the reference stays valid where it is used. The cache is one shared object, though. Whether FormatFinding can run on more than one thread at once still needs a look. If it can, the shared entry would be overwritten under a concurrent caller.

Tests should fix the output for a file with several findings in every format, and check it is byte-for-byte what an uncached run would give. They should switch between two files and back to confirm the entry refreshes. They should also cover a non-UTF-8 path: fileBase64 present in JSON and absent for a UTF-8 path, the SARIF uri and uriBaseId, and the Code Quality fingerprint, so that its value is pinned on purpose.